The JSON size report for a single captioned code gives only the symbol's size and the caption text. It does not say how large the label is once a caption widens it, or where the symbol then sits. Scripts and tests that read the report need those figures to match the exported label.

Right now writeReportJson writes "caption" from report.captionText, then goes straight on to "warnings" and "refusal". Nothing tells a consumer the label's dimensions when a caption makes it wider than the symbol. SizeReport now carries an optional captionedLabel with widthPx, heightPx and symbolLeftPx, the symbol centred across the label. The JSON should expose it under a matching key. I'm following the file's existing pattern, the way "logo" and "caption" fall back to null: an object when the optional is present, null otherwise, so the key is always there and readers can test for null. I'm keeping the field names identical to the struct's so the text readout, JSON and code agree.

The values are int64 dots and go straight into the Json object. A test should check that a captioned Data Matrix reports a label width at least the symbol's, with symbolLeftPx placing the symbol. It should also check that an uncaptioned code gives null, and probably that widthPx matches the exported PNG or ZPL ^PW.